The ODBC connection text is built by pasting the server address, database name, user name and password straight between the attribute separators, for both SQL Server and PostgreSQL. A password such as "pw;Tav9" breaks the connection: everything after the semicolon is read as further attributes, and a value that starts or ends with a blank, or holds braces, is mangled. Any setting, whatever characters it holds, should reach the driver as exactly one value. Ordinary values should come out exactly as they do today, so existing configurations and expected strings stay unchanged.

Today both dialects' connectionText concatenate the values directly. The SQL Server one writes "driver={SQL SERVER};Server=" plus ipv, then ";database=", ";Uid=" and ";pwd=", each followed by the raw value. The PostgreSQL one first splits ipv at the first comma into host and port and then does the same. ODBC reads ";" as the end of an attribute and gives braces their own meaning, so a password like "a;Driver={x}" is cut short at the semicolon and the rest is read as new attributes. A leading or trailing blank can also be trimmed by the driver.

ODBC's own rule is to wrap the value in braces and double any "}" inside it. I will add one shared helper above the dialect classes so both use the same rule. It returns the value as it stands unless it holds ";", "{" or "}", or starts or ends with a space. Otherwise it doubles each "}" and wraps the whole value in braces. I will not brace every value, because that would change every existing connection string, including the plain "Server=192.168.1.20;Port=1433" that tests compare today. I will not refuse such passwords either, because they are legitimate. An opening "{" inside the value stays single, since only "}" ends a braced value. An empty port still comes out empty. For PostgreSQL, the host and port are each wrapped after the split.

The interface comment on connectionText should describe the quoting rule. The test helper's password should gain a semicolon ("pw;Tav9") so that a real connection exercises the new path. The unit test should pin both dialects: with user " sa" and password "a;Driver={x}", the result should read Uid={ sa} and pwd={a;Driver={x}}}, while the server, port and database values stay unbraced.